An action note under a button goes blank when the action writes a status text that equals the one already standing. One example is pressing Apple Health sync a second time. The note should show what the pressed button's own work wrote, including when that text repeats.

Today TorvaneStore's status is a published value, so statusChanged fires only when the text actually differs. ActionNote::begin clears its text and follows statusChanged. When the action writes "… abgeschlossen" again, there is no signal, so m_written stays false and the note stays empty. Comparing texts in the note cannot fix this, because "nothing was written" and "the same text was written" look identical from the outside. The store has to announce every write. I'll expand the macro into a hand-written status/setStatus that keeps statusChanged for real changes and adds a statusWritten signal that fires on every write.

ActionNote should then follow statusWritten. HealthKitAuthorizationModel ends the note on a status write, so ordering matters. If the note reconnects in begin(), its slot could run after the model's slot. Connecting once in the constructor, gated by a bool m_following, puts it first. The model also needs to listen to statusWritten. A test should press sync twice and check that the note still holds the text after the second press.